The print-fitting code repeats itself. The same "longest length that still fits" search is written out three times: for rows of a long text, for titles shortened in the middle, and for lines cut at their end. The "move a span into its room" helper is copied into two drawing files. I want each written once, shared, and tested on its own, so that a fix in one place reaches every caller.

Today TakeRow, ShortenTitle and ShortenLine each run their own binary search. Each starts with lo at 0 and hi at the top length. Each takes the upper midpoint (lo + hi + 1) / 2, raises lo when the midpoint fits, otherwise drops hi to one below it, and returns lo. MoveInto is declared file-local twice with identical bodies. I'll pull the search into one LongestFitting(low, high, fits) declared in this header, taking a std::function predicate. The midpoint will be computed as low + (high - low + 1) / 2, so it never exceeds high. MoveInto is small, so it goes into the header as an inline function, and both local copies are deleted. This header now covers drawings as well, so its top comment changes to say so.

The contract needs to be exact. fits(low) is never asked. The result is low when nothing larger fits, and also when high is below low. MoveInto favours the low side: a span longer than its room is moved to start at low, even if that pushes its end past high. The test should check the found boundary at both ends of the range and in the middle. It should confirm that no n at or below low, or above high, is ever passed to fits. It should cover empty and inverted ranges, and check that 1000 lengths are settled in at most 11 calls.